In the drawing box, the current tool is shown by greying out its toolbar button. That reads as "unavailable", not "selected". There is also no keyboard way to switch tools. The mouse wheel does nothing useful over the picture, even when the picture is larger than the box and the scroll bars are showing.

I want the current tool's button to look pressed. While the picture has focus, each visible tool should be selectable by its initial letter (P, E, L, R), and the buttons should show that key as a hint. The plain wheel should scroll the picture down and Shift+wheel across. Ctrl+wheel should stay with the host window.

Today `UpdateToolState` enables every tool action and then disables the one for `m_Tool`. That disabled button is the only sign of the current tool. It looks wrong, and it also means the current button cannot be clicked at all. `keyPressEvent` and `wheelEvent` are not overridden, so no key changes tools. A wheel turn over the picture lands on the surface or grab widget, and nothing moves the scroll bars `m_VScroll` and `m_HScroll`.

For the indicator, I'll make the tool actions checkable and have `UpdateToolState` check exactly the action whose index equals `m_Tool`. This uses Qt's own pressed look and drops the enable/disable trick. One catch is that clicking an already-checked checkable action unchecks it before `triggered` fires. So `OnToolButton` must re-sync the checked state after calling `SetTool`, or a click on the current tool leaves no button pressed. A plain `QActionGroup` with exclusive mode would also work. Keeping the sync in a loop that mirrors `m_Tool`, in both `UpdateToolState` and `OnToolButton`, is simpler and covers both the click path and the code path.

For keys, I'll derive the letter from the first character of each `kButtonTags` entry. That way the binding cannot drift from the tag. Only the first `kVisibleButtons` actions get it. The status tip repeats the tag with "(key X)", so the hint comes from the same source. I'll strip the keypad modifier and accept either no modifier or Shift, so Caps Lock or a held Shift still works. Anything with Ctrl or Alt falls through to `QFrame::keyPressEvent`, so menu shortcuts keep working.

For the wheel, Ctrl+wheel is ignored outright so the host can use it. Shift, or a purely horizontal delta, picks `m_HScroll`; otherwise `m_VScroll` is used. If the chosen bar is hidden or the amount is zero, I ignore the event so it can propagate to a parent. The step is `angleDelta / 120 × QApplication::wheelScrollLines() × singleStep`. For that to match other Qt views I'll set each bar's `singleStep` to 20. I multiply before dividing so small high-resolution deltas don't round to nothing. The value is reduced by the pixel amount, because a forward turn should move up and left.

The wheel usually arrives at the inner surface or `m_Grab` rather than at the frame. So `eventFilter` needs a `QEvent::Wheel` case for those two widgets that calls `wheelEvent` and returns whether it accepted. An ignored event then still propagates normally. I still need to check that the filter is actually installed on `m_Surface`, not only on `m_Grab`. The header needs the two new overrides declared, and the source file needs the QApplication and QKeyEvent includes. Keys only reach the frame when it has focus. The scroll bars and tool buttons are already `NoFocus`, which probably keeps focus on the frame.

Tests should cover these points:
- Pressing each tool initial, with and without Shift, sets `m_Tool` and checks only that action. Ctrl plus the letter does not.
- Clicking the current tool's button keeps it checked.
- A vertical wheel step moves `m_VScroll` by `wheelScrollLines × 20` in the right direction. Shift+wheel moves `m_HScroll` instead.
- Wheel events with Ctrl held, or over a hidden bar, are left unaccepted.
- A wheel sent to the surface child scrolls just like one sent to the frame.